An .ico file handed to the packer can list many images that all point at the same bytes. Each listed image gets its own copy, so one small file can make the packer use gigabytes of memory. Such files should be refused with a clear message that names the two images that overlap. Valid icons should still load, with their images kept in directory order. Separately, `sfxpack info` should report the icon Windows shows for an installer: each image's width, height and bit depth, or "none". People can then check what a build carries without opening it in another tool.

Today ParseIconFile walks the directory once. For each entry it reads the size and offset, checks that the range is non-zero and inside the file, and assigns those bytes into a fresh IconImage. Nothing stops two entries from naming the same range, or overlapping ranges. The directory may hold up to whatever limit the earlier count check allows, and each entry's copy can be almost the whole file. So the total memory is roughly the entry count times the file size. SetInstallerIcon then copies every image again into the store before pointing a leaf at it, which doubles the cost.

The fix I want is to require that images do not overlap. Then their sizes together cannot exceed the file, and copying each one stays bounded by the file size. The cheapest check is to collect (offset, size, entry) for every entry, bounds-check each as before, then sort a copy by offset and compare neighbours. Since the copy is sorted, the next offset minus the previous offset cannot underflow. Overlap is exactly when that gap is smaller than the previous size. Equal offsets give a gap of 0, and every size is already known to be non-zero, so identical entries are caught too. Ties are broken by entry index, so the error names the first overlapping pair in offset order deterministically. I sort a copy rather than the list itself so that the images are built in directory order, the order the group resource will list them in. Only after every check passes do I clear the output, so a rejected file leaves the caller's vector untouched.

With images now bounded, I can drop the second copy in SetInstallerIcon and point each RT_ICON leaf straight at image.data. The leaves then borrow from the caller's vector. That is probably fine because the icons live in InstallerOptions for the whole BuildInstaller call, but I still need to check that nothing frees or moves those images before the leaves are written out. The group entry still goes into the store, since it is built locally.

For `info`, I add ShownIconSizes. Among the group-icon leaves it picks the one whose name sorts first under ResourceKeyLess, which is the one Explorer shows. It reads the count at offset 4 and walks the group entries, taking width, height and bit count. A width or height of 0 means 256. A truncated entry ends the list rather than failing, because this only reports what the stub carries. The info command joins these into one "icon:" line, or prints "none" when there is no group.

Tests should pin down several cases. Two entries with the same offset must be refused with "images 1 and 2 overlap". Entries listed out of offset order must name the right pair when they overlap. Touching but non-overlapping images must be accepted. An entry running past the end of the file must keep the "lies outside the file" message. A valid multi-image icon must come back in directory order with the correct bytes. For ShownIconSizes, the lowest-named group must be chosen when there are several, a 0 dimension must read as 256, and no group must give an empty list.